The end-to-end tests that drive the game on a virtual X server send keys and clicks without knowing whether the target window has the input focus yet. Keystrokes can arrive before focus does and get lost, which makes the tests flaky. The tests need a dependable way to wait until a given window actually has focus before typing into it.

The X session helper can already wait for a window to appear or go away, and it can read a window's title, all through xdotool. It cannot tell who holds the keyboard focus. A window can show up and still not be focused when we send alt+h or a menu letter. I will add a focus wait that follows the same pattern as the existing waits. It calls `xdotool getwindowfocus`, parses the id with firstWindow, and compares it to the wanted WindowId. Between tries it sleeps kPollMs, and it stops on a QDeadlineTimer.

I use do/while so the check runs at least once even with a zero timeout. The default timeout is 15000 ms, the same as waitForWindowGone, and the header declaration says so. Callers such as the help-opening helper should probably call it before sending keys; those call sites still need a look. A test should check that it returns true for the focused window and false once the timeout runs out for a window that never gets focus.